When the SMTP account test fails, the result label shows only the generic outcome text. The user gets no hint about what to do, such as a certificate that failed or a need to use an authorization code instead of the password. The label should carry that hint so users can fix their setup.

Today TMailTest runs RunAccountTest on a worker thread and posts only the AccountTestOutcome back to the GUI thread, where Finish stops the watchdog, joins the worker and emits finished(outcome). The account dialog then shows AccountTestText(outcome), so any explanation the SMTP client has of why the test failed never reaches the label. RunAccountTest is getting an optional advice out-parameter. TMailTest should capture that string in the worker, pass it by value through the queued lambda, and store it in a member inside Finish before emitting.

I'm not changing the finished signal's signature. A const accessor, Advice(), keeps existing connections intact, and TaddAcc can read it in its slot. It is valid from the signal on because Finish stores the string before emitting. Each Finish overwrites the stored string, so it never goes stale, and RunAccountTest clears it at the start, so it stays empty on success. I also need to include <string>. Tests should pin down that a server with no AUTH yields AuthError with empty advice, and that a failure carries the hint.